The command-line tools (sitemora-export, sitemora-import and the others) only work on the catalogue given by --catalogue FILE, and otherwise use Sitemora.mdb in the current directory. Sitemora started from the desktop menu keeps its catalogue under $XDG_DATA_HOME/sitemora, so reaching it means typing that path by hand. When no catalogue is found, the tools only say "does not exist" and do not point to the menu's catalogue or to a way of making one. Users want a short way to name the menu's catalogue, and an error that says where to look. --version should also print the licence terms.

Right now each tool builds its catalogue option with CatalogueOption(help, defaultFile). The default goes into the QCommandLineOption itself, so parser.value() always gives a path, though parser.isSet() still tells "named" from "defaulted". sitemora-export passes Catalogue::kFileName, and sitemora-import's ImportLegacy picks Catalogue::kFileName when no OLD is given. That works for a catalogue in the current directory. Nothing reaches the catalogue the desktop menu's start uses, and a missing file gives only a bare "%1 does not exist".

I want a --user-catalogue switch next to --catalogue, resolved through UserCataloguePath() from UserCatalogue.h. The two options, and the rule for choosing between them, belong together. I'll group them in a small CatalogueOptions class in place of the free function. AddTo registers both options. FileIsSet and UserIsSet let a tool such as import react to which one was given. Choose does the resolution: both set is a wrong-usage error that says they name two catalogues, the user option gives UserCataloguePath(), the file option gives its value, and neither gives kCatalogueFile. --catalogue loses its built-in default, so that Choose alone supplies the fallback. FileIsSet is true only when --catalogue is given, since isSet does not count a default. So the "(default: Sitemora.mdb in the current directory)" text moves into the help string, built from the tool's role phrase. I could have left each tool to handle --user-catalogue itself, but then each would write its own conflict check and fallback, and they would drift apart.

For the missing-file message I'll add NoCatalogue(path). It compares the absolute path looked for with the menu's path. If they are the same, it says the desktop menu start creates the catalogue and that sitemora-newdb --user-catalogue writes an empty one. That assumes newdb takes the switch too, which I still need to check. If they differ and the menu's catalogue exists, it suggests --user-catalogue. Otherwise it points to sitemora-newdb and --catalogue FILE. One edge case: the compare uses QFileInfo::absoluteFilePath without resolving symlinks, so a symlinked path can land in the wrong branch. I accept that for a hint. Callers have to change as well. Export calls Choose, then checks QFileInfo::exists before opening. Import gets the resolved path passed to ImportLegacy as `here`, and uses NoCatalogue only when OLD was not named. Its usage line and description gain the --user-catalogue forms. Any other caller of CatalogueOption will have to move over, and that still needs a look across the project.

Separately, --version now prints LicenceNotice() after the name and version line: the copyright line and the GPLv3+ no-warranty text. I need to keep the newline layout right so the version line stays first.

Tests should cover these points. Passing both options returns kWrongUsage and the message. Neither option resolves to Sitemora.mdb, relative to the current directory. --user-catalogue resolves under the XDG_DATA_HOME override. Each NoCatalogue branch is hit, with XDG_DATA_HOME pointed at a temporary directory so the menu catalogue's existence is under control. --version output starts with the name and version, then the notice.